The chat program reads door dropfiles with its own code, which handles only DOOR32.SYS and DOOR.SYS. The game reads them with separate code that follows different rules, so the two programs can name the caller or pick the socket differently from the same file. The chat program should read dropfiles exactly as the game does and should understand the same formats.

There is a second problem. When the board passes a dropfile with `--dropfile` and that file is missing or unreadable, the chat program silently falls back to another dropfile or to local mode. That case should fail, and the chat program should report why.

Today this file has its own dropfile parser. `read_lines` pulls at most 65536 bytes through `read_regular_file`. It trims each line and cuts it to 255 bytes, skipping the rest of an overlong line so that later lines keep their numbers. `dropfile_load` then chooses a reader by file name. A name matching "DOOR32.SYS", ignoring case, goes to `load_door32`, and any other name goes to `load_door`. `load_door32` needs at least 5 lines. It takes the comm type from line 1 and the handle from line 2 through `descriptor_number`, which accepts 0 to 65535 and gives -1 otherwise. It uses "BBSUser" when the file has exactly 5 lines. `load_door` needs 10 lines. It uses line 10 as the real name and line 36 as the handle when that line is present.

These rules duplicate the game's reader but drift from it. The game's tests now expect an overlong handle value to fall back to local mode, and they build full 11-line DOOR32.SYS files. The game also takes part in formats this code never reads, such as DORINFOn.DEF and CHAIN.TXT, which the launcher can now write. Keeping two parsers means every rule has to be fixed twice.

Separately, `dropfile_detect` accepts an explicit path only when `file_exists` says yes. Otherwise it searches the standard names. So when the board named a file that is gone, the chat program quietly picks up some other dropfile or starts locally.

I will not extend the local readers to handle more formats. Instead, `dropfile_load` will call the shared `dropfile_read`, which fills a `caller_record` and returns a refusal text, or nullptr when the file is accepted. I will add a fourth parameter, `why`, so callers can print that refusal, and I will allow it to be null. On success I reset the info, keep the whole record in `info->caller`, and copy the real name, name, comm type and handle from it. The `kind` field comes from `caller.format`, cut at the first dot, so a format of "DOOR32.SYS" gives "DOOR32". If the format has no dot, `kind` is left empty. I still need to confirm that `info->kind` is large enough for the longest format stem, because I copy into it with `memcpy`. `apply_door_settings` still runs last. On failure the info is left untouched and the function returns -1.

In `dropfile_detect`, I will return any non-empty explicit path as long as it fits in the output buffer. A missing or bad file then reaches `dropfile_load`, which refuses it and says why, instead of being passed over. This removes the local helpers, the line constants and the `<cstdlib>`, `<string>` and `<string_view>` includes.

Every caller of `dropfile_load` has to pass the new argument and report the refusal. The startup path in particular must stop when a named dropfile is refused rather than carry on in normal mode. The header declaration changes too. `load_door32` and `load_door` are probably declared there and need to go.

In the chat tests, the /dev/zero and FIFO cases given through `--dropfile` no longer belong in the "starts without it" table. They should move to tests that expect a refusal. The chat tests' `door32` helper needs an empty line 7 so that the caller comes from line 6. The remaining tests should pin down these points:
- A named missing file fails with a reason.
- A DOOR32.SYS file yields kind "DOOR32" and the correct handle.
- An empty alias falls back to the real name.
- A standard-name FIFO still starts without a dropfile.